The wavefront filter picks its AVX2 or SSE2 path with a GCC/Clang-specific builtin, and the benchmark repeats that same check. The AVX2 check should work across the supported compilers and be shared, so the filter and the benchmark always agree on which path runs.

Right now `filterByVectors` calls `__builtin_cpu_supports("avx2")` to choose between `filterWavefrontAvx2` and `filterWavefrontSse2`. The benchmark's `passes` table uses the same builtin, with a `!= 0`, to decide whether the AVX2 pass runs. That builtin ties these files to GCC/Clang. Keeping two copies of the check also lets the benchmark's answer drift from the filter's. I also want to be clear that AVX2 should count as usable only when the OS saves the YMM state. That likely means a CPUID plus XGETBV check instead of trusting the builtin's semantics.

Adding `#ifdef` compiler branches at each call site would copy the same logic twice. So I am putting a single `cpuHasAvx2()` returning `bool` in `cpufeatures.h`. Both sites include that header only under `ORVELLA_WAVEFRONT_FILTER`, next to `wavefrontfilter.h`. Because it returns `bool`, the benchmark no longer needs the `!= 0`. Caching the result inside the helper is probably worth doing, since the filter is called per frame. I still need to grep for any other uses of the builtin. Tests should check that dispatch falls back to SSE2 when the helper returns false. They should also check that both paths give identical output on the same image.